The maintenance dialogs (TAB_RESE and the similar list dialogs) each repeat the same eleven grid property assignments in ConfigBrow. Each also wires up its OK button with a verbose handler lambda that ends in return 1. I want that shared grid look and the button wiring expressed once. Adjusting the look or a button then means one edit, without copies drifting apart.

Today TAB_RESE::ConfigBrow selects the table area and then sets the same properties on OB one by one: showNumbers, nubWidth = 1, boxCursor, autoLite, escape, make3D, mimicButton, showFocus, autoSize, userMove, userSize. CODE_LIST, CLAS_ROM, TIPO_ROM, ASSIGN_U, ROOMS and USUARIOS carry the identical block. USUARIOS loops it over two grids. I'll give WBLISTBOX a useMaintenanceLook method that applies exactly those values and call it from each ConfigBrow. Putting it on the grid rather than in a dialog base class lets USUARIOS just call it on both OB and OB2. It has to run before BROWMARKS, as the old assignments did.

The OK button is added with a WPUSHBUTTON and a three-argument lambda that calls ENDDIALOG and returns 1. I'll switch to an ADD_BUTTON(id, action) form that takes a no-argument action. That still needs checking: it must be available on the dialog and must return 1 on the action's behalf, so handler results don't change. A test should check that a grid after useMaintenanceLook has each of the eleven values, and that OK still closes the dialog.